The calculator dropdown does not take part in component streaming. Its button colours, precision, thousand-separator setting and value are not written to or read back from the component stream. A calculator configured in a form therefore loses its settings when the form is saved and reloaded. It should round-trip like the other pickers: a fresh control writes nothing, every changed setting is written, and reading restores them.

At present TButtonAppearance is a plain class with colour accessors generated by TF_CALC_COLOR, a Font, an OnChange event and an Assign that takes another TButtonAppearance by reference. TKitCalculatorDropdown declares messages but has no published-property declaration. So the streaming machinery has no way to see its properties, and none of its nested appearance colours either. I want the appearance to stream as a nested object, giving names like CalcButtonAppearance.Color. For that it probably has to be a TPersistent, publish its own colours and override Assign(TPersistent*) so the reader can copy into it. That override should probably check for a TButtonAppearance source and pass it on to the existing typed Assign, and fall back to the base otherwise. I keep the typed overload because other code probably already calls it.

The dropdown then gets TF_DECLARE_PUBLISHED and a published list in the source file. The setter SetCalcButtonAppearance drops its const so its signature probably fits what the property binding expects. It still copies the values in, never the pointer. I still need to check that Value streams through Text rather than on its own, and that the default colours are not written. The test should set three appearance colours, Precision, ShowThousandSeparator and a value. It should expect exactly those names plus Text to be written, and after reading check two of the colours, precision, separator, value and the formatted text "12,345.500".